Project headers are included by bare file name, so every include depends on a flat include path. This hides which module (storage, protocol, signin, shell) a header belongs to and risks name clashes. Every include should name its module folder, and the includes should stay sorted.

Right now this profiles.dat test includes CoreTexts.h, LengthPrefixedFile.h, TALNCrypt.h and the others by bare name. That only works because the build adds each module's folder to the include path. CoreTexts.h sits with the protocol code. The other headers here belong to storage. I want each include to say that, so a reader sees the dependency on protocol at once. It also lets the build probably drop the per-folder include paths in favour of one root. The alternative is to keep bare names and widen the include path, but that leaves the ambiguity in place.

The change has to reach every user of these headers together: the storage sources, the other headers that include project headers (as the profiles-file header does), the tests, the fuzz targets, and the shell and signin code. A partial move breaks the build. Headers outside these modules, such as FuzzSupport.h and ShellFixture.h, keep their current names. After prefixing, I re-sort each group alphabetically. A full build of every target, fuzzers included, plus the existing tests is what shows nothing was missed.